A backup made by an older version can hold the same preset (name and version) in both the general and the genuine pool. It can also hold a client preset or program that the current editor would refuse as a duplicate. Restoring such a backup takes it as it is, with no word of why program lines naming those pairs now read "Duplicate". The operator should be told after the restore, in the editor's own words, which pairs the backup holds twice and where. Nothing should change in what is restored.

The backup reader scans the pool sections record by record, in pieces of at most a mebibyte. The records of each piece are let go once they are read, so that a large pool does not sit in memory. After the scan, nothing is left that can say which preset names and versions each pool held. A backup written by an older program can carry the same pair in both pools, and the restore applies it as it is. The editor then counts the pair twice and marks program lines "Duplicate". The operator has no clue where that came from.

I want the read to keep just enough to judge this afterwards. For each pool, I keep each record's name and version as a 64-bit hash, from a new pairHash built on qHashMulti. That is 8 bytes a record, not the records themselves. The general pool and the genuine pool each get a vector, sorted once their section closes. I thought of keeping a set of strings per pool, but that brings back the memory cost the piecewise scan exists to avoid. Hashes alone can't name a pair in a report, though. So while the second pool is read, I check each record against the already sorted vector of the other pool, and keep the name and version of each match in inBothPools. Whichever pool comes second in the file does the naming. A pool given twice counts with its last section: pool() clears its own pairs and inBothPools each time it opens.

The hook sits in list(), after each takePiece, through a keepPairs template. That template acts only for Preset records and only while m_pairs is set, so histories and other lists pass through untouched. I clear m_pairs once the pool's list is read, and again before the section closes, so a later section cannot append into a stale vector. A hash collision could at worst produce a false count, and the editor's refusal rule is what finally decides whether a line is reported.

Once the read has passed the identity check, twofoldPairs builds the report. For presets it asks PresetLookup::refusal with counts taken by equal_range over both sorted vectors. That way the wording and the rule match the editor's own, including the rule that twins within one pool are that pool's own affair. It also decodes each client history, finding the client's name through the clients section by file. Client presets are judged against the pools with PresetPool::Client. Client programs are judged with programRefusal, against counts from the general programs section. Lines with an empty refusal are dropped, and repeated lines are kept once.

The restore ends in a restart, so the text has to outlive the process. The restored note gains an optional "Twofold" array, and restoredNote appends the text from twofoldText after its usual sentence. apply() passes read.twofold through. leaveRestoredNote keeps a default empty argument so other callers stay as they are. The header needs the new fields, the vector and utility includes, and data/presetlookup.h here.

Tests should cover several cases. A backup with one pair in both pools should name it once, whichever pool comes first in the file. A pair repeated within a single pool should not be reported. A pool section given twice should count only its last section. A client preset that collides should be reported under the client's name. After a restore, the note read back should carry the text. A clean backup should leave the note exactly as before, with no "Twofold" key.